The "returned by approver" count on the summary treats every move from READY_FOR_APPROVAL to REQUESTER_WAITING as the approver's rejection. The legal manager can also return a case that is waiting for approval, and those returns are wrongly counted. Only genuine approver send-backs should be counted. The count and the case list behind it must also agree on which cases qualify.

Today `count_approver_returned` adds an inline EXISTS on `status_history` that matches `old_status = READY_FOR_APPROVAL` and `new_status = REQUESTER_WAITING` for `r.request_id`. Nothing separates who made the move. The legal manager can return a case straight from READY_FOR_APPROVAL. That return is recorded with the same pair of statuses, and its comment begins with `LEGAL_RETURN_COMMENT_PREFIX`, which is the same prefix the send-back reader already uses to recognise a legal return. So the fix is to also require that the comment is NULL or does not begin with that prefix. I check the prefix with `substr(h.comment, 1, length(?)) <> ?` and bind the prefix twice, rather than writing a LIKE pattern whose wildcards I would have to escape. A NULL comment has to stay an approver return, so it needs its own `IS NULL` branch; otherwise the `<>` comparison against NULL would drop it.

The list behind the count needs the same rule. If I only patch this query, the two could drift apart again. I will move the condition into a free function that takes the request-id column and returns the SQL together with its bound values. The count will use it, and the list query will probably need to switch to it as well; I still need to check that. The header needs the declaration and a comment. The repo test adds a "manager-return" case whose history is RFA→RW with a prefixed comment, and it must not be counted. Cases already in that test, such as "legal-return", must keep their current outcome.